A notice held under a notice hold is sent to its mailbox by id when the outermost hold ends. If the mailbox's owner deletes the box while that send is still in progress, nothing today makes the delete wait, so the send may act on a box that is being destroyed. Shutdown has a related gap. Notices from tasks on the output path are sent later, and shutdown can delete tasks and mailboxes before those notices are delivered. Deleting a mailbox should wait for any send already under way to it. Shutdown needs a way to stop that delayed sending only once every held notice is in its mailbox, and path notices sent afterwards must still be delivered.

Mailbox table slots are plain atomic pointers today. The constructor stores `this`. The destructor clears the slot with a compare-exchange and then takes `m_lock`, so that a post already inside the box's lock can finish. `GetMailBox` just loads the pointer. A sender that has loaded the pointer but has not yet reached the lock is not covered: the destructor can clear the slot, take and release the lock, and free the members, and only then does the post arrive. The refusal path makes this worse. A post refused for want of room raises its alarm (24 for an id that raises it) by reading the box again after its lock. Sending a held notice by id is probably exactly this load-then-post sequence, done from whichever thread ends the hold.

The fix is for a slot to track the uses that found an object through it. Removing the object from its slot then waits for those uses to end, and any later use finds nothing. Posting by id goes through such a use, so the notice hold's end can send by id and a concurrent delete waits for the whole post, alarm included. I considered two alternatives. Reference counting the boxes does not fit, because owners construct mailboxes on the stack or hold them in unique pointers. Holding one table-wide lock across every post would serialise all mail. Registration, clearing and a peek for `GetMailBox` remain, so existing callers keep working.

The second need concerns tasks on the output path. Their held notices go out once the path waits, and a sender behind the path probably does that work. Shutdown must stop this sender before it deletes tasks and mailboxes. The stop has to send what is still waiting and return only after that, not just drop the queue. It must also leave things so that a later path notice starts a sender anew, because tests, and a host that gives the path its class, keep running after a stop.

For the tests, a gated mailbox lets me make a post stop mid-way. The box has no room, so every post is refused with its alarm. In the first test, a thread that is not on the output path holds a notice and ends the hold, and its post reaches the gate. The owner then resets the box. After joining, the slot should read null, and exactly one alarm `{24, kBox}` should be recorded, which proves the post ended whole before the members went. The timer and by-id kernel tests apply the same gate to expiry posts and to the slot itself.

In the second test, a path task holds three notices in a box with room for six. After the stop, receiving with a zero timeout must yield codes 1 to 3 in order. A second round after the stop must still arrive within a long wait, which shows a fresh sender starts. A final stop keeps teardown clean.